Two places in the code turn ascending numbers into readable runs, and they are almost duplicates. The shared numberRanges only writes "1-3", while the set-names report writes "12 to 15". Both callers should use the one helper and each keep its own wording.

Today numberRanges folds consecutive values into runs. It puts a fixed "-" between the ends of a run and joins the runs with ", ". In another file, the set-names command keeps its own copy, addressRuns, which has the same loop but writes " to " between the ends. Two copies can drift apart. The only real difference is that separator, so I want the shared helper to take it as a parameter. It defaults to "-", which leaves existing callers and their output as they are. setNames then passes " to " and addressRuns goes away. I build the range text by concatenating strings instead of using arg placeholders. That lets the separator be any text.

The header comment should say what the parameter is for. Edge cases to keep: an empty vector gives an empty string, and a lone number prints with no separator. A test should check "1-3, 7, 9-10" with the default and "1 to 3, 7, 9 to 10" with " to ".